When the game is started without its data beside it, it opens a black window that closes on the first click and gives no hint why. Separately, if a save or settings write runs past the system's file-size limit, the process is killed outright instead of the write failing. The game should say plainly that the data is missing, with advice, and exit with an error. An oversized write should be reported as a failure while the game keeps running.

Right now main changes into folders.dataRoot, sets the user folder and goes straight into game::ResetAll and game::RunGame. Nothing checks that game data exists, so a missing data folder only shows up as an empty window. After the current_path change and SetUserFolder, and before ResetAll, I'll check whether there is a "data" directory or a "data.ZRA" file in the current folder. If neither is there, I print one line to stderr with the current path and game::DataAdvice(). Then I close the digest file if one is open, call platform::Install(nullptr) so the platform layer is torn down the way other exits probably do it, and return 1. I use error_code overloads so a filesystem error counts as "not present" and never throws. DataAdvice still needs a look to confirm it exists and says something useful for this case.

For the file-size limit, SIGXFSZ kills the process by default. I'll ignore it at the very top of main, so an oversized write() fails with EFBIG and the existing error paths report it, while the records keep their old value. A test should start the game in an empty folder and expect exit code 1 plus the message on stderr. Another should write with a low RLIMIT_FSIZE and expect a reported failure, not death by signal.